Jobs can now count their angles on the rotor as the phase, for example to type in a published example as printed. The trim history table in the report still heads its correction-angle column with a plain "угол, °", which does not say which way those angles run. Every angle heading in the report and on screen should state the direction, so readers are not misled.

In TrimHistory the corrections table comes from PairedTable, which takes a per-plane column label, a mass heading and an angle heading. The angle heading is a fixed "угол, °". The set-up now has a "Углы на роторе" choice, so the direction of the angles depends on the job and no longer only on job.Convention. A fixed label leaves this table out of step with the other angle headings. Those are being changed to go through job::AngleHeading: the trial and result tables and the results view, while the trial-angle tooltip goes through job::AngleDirectionWord.

I'll build the heading with job::AngleHeading("угол, °", job) and wrap it in Q, the same call the other report tables use, so all headings carry the same wording. I'll include job/angle_frame.h. I won't hand-build the direction text here, because a second copy of that wording could drift from the shared one. A test should check that the trim-history angle column, like the result headings, names the direction once angles are counted as the phase. It should also check that the wording for the default setting is still sensible.